Several windows need a date that must not be blank: group booking, entering weights, mix posting, and scale file import when its setup says so. Each one repeats the same check that refuses an empty date after reading it. That check should live in one place, so every required-date entry refuses a blank in the same way.

In this file, `book` and `enterWeights` both call `takeDate` with the "@d17" picture and stop if it returns nothing. They then test `*date == 0` and call `refuseDate` with `Picture::parse("@d17")`. The mix posting window does the same with `kDatePicture`. The scale file import does it only when `m_setup.dateRequired` is set. The same four lines are copied at each site, and the copies could drift apart. I will add `takeRequiredDate` beside `takeDate`, with the same signature. It returns `std::nullopt` after refusing a zero date. Every caller already returns on an empty optional, so the caller bodies become a single call.

Order matters. The date is still checked before `mayStartProcedure`, so a blank date is refused before the rights check, as it is now. In the scale import the choice between the two helpers stays conditional on `dateRequired`. Tests should pin down three cases. A blank entry is refused once and the caller returns early. A valid date passes through unchanged. An invalid date still gets `takeDate`'s own refusal and is not refused a second time.